When the soak test fails a camera's frame-count check, the message only says the counts are "not plausible for the emulator's pace". It gives no numbers, so nobody can tell which bound was crossed without rerunning. Separately, on Wine the GDI objects row reads zero at both start and end, which looks like a measurement bug. The report should make both of these self-explanatory.

In Soak::Run, each camera has to pass several checks. Frames shown, frames[i], must not exceed emulatorFrames[i]. emulatorFrames[i] must stay between offered * 0.2 and offered * 1.05 + 10. Frames shown must be at least seconds. If any check fails, the call to Fail names the camera and nothing else. I want the message to carry the three values that drive the check: frames shown, frames sent by the emulator, and the offered count. Then a reader can see straight away whether the display lost frames or the emulator ran too fast or too slow. offered is a floating value, so I print it cast to int, which is enough for a diagnostic. I'm keeping the condition itself unchanged, because the thresholds aren't what's wrong.

For the resource table, GDI objects presumably come back as 0 under Wine. The row then shows 0 and 0, which looks like a bug in the counting. I'll add a trailing note through an extra %s, printed only when both start.gdiObjects and end.gdiObjects are zero. That keeps the column layout the same. I'm not detecting Wine directly. Zero at both ends is the telling symptom, and this approach needs no platform probe. A test could force a frame mismatch and check that the failure text includes the counts.